The deep-graph tests in several suites (quantification and the BDD bridge, CNF encoding, the diagnostic dumps, the AIGER writer) each set up their own manager, switch off automatic FRAIGing and simulation creation, create variables and build a long chain by hand. The copies differ in variable count, naming and chain shape. They should all run on one shared deep-chain setup. The quantification check must then hold for whatever that shared chain computes, not only for a chain that happens to be monotone in x0. It should still cover a million levels and confirm the walks are iterative.

Today `DeepChain.QuantificationAndBddBridgeAreIterative` is a plain `TEST`. It builds a `Manager`, turns off automatic FRAIGing and simulation creation, and adds six variables. It then grows a million-step chain by hand, alternating AND and an OR written as a negated AND of negations, with x0 only at the bottom. The CNF, dump and AIGER suites each repeat their own version of this setup, some calling `tt::deepChain` with four variables. I want one fixture, probably in a shared header, that owns `m`, `vars` and a `VariableCount` and hands out a chain through `chain(depth)`. All of these tests then become `TEST_F(DeepChain, ...)`, and this file's include moves from the truth-table header to that shared header.

The main cost of switching is one assertion. The hand-built chain used only AND and OR, so it was monotone in x0. That let the test check `exists x0` against the x0 := 1 cofactor alone. I should not assume the shared chain has that property, so the check becomes the definition itself: the simulation of `ex` equals `sim(g1) | sim(g0)`. This still catches a wrong quantifier, because both cofactors come from `cofactor` on the same deep edge and are compared bitwise over random 64-bit patterns. The check on the top node, `deep & (vars[0] ^ vars[1])`, is already the general formula `(g1 & ~x1) | (g0 & x1)`, so it stays as is. It needs at least two variables, which the fixture should have.

The random vector for `Simulation` was hard-coded to six entries. It now has to follow the fixture, so it is sized by `VariableCount`, and `x1` is still taken from `vals[1]`. The node-count guard was `> 900000` for the old chain. For `chain(1000000)` I raise it to `> 1000000`, on the assumption that the shared chain adds at least one AND per level plus the variable nodes. The AIGER test expects exactly `depth` ANDs from `chain(depth)`, which fits that assumption, but I should confirm `nodeCount` counts what I think it does before I rely on the bound.

The BDD round trip and the remaining-nodes estimate used to go through the external `EdgeRef` named `chain`. That name would now clash with the fixture's `chain(...)`, so the external edge becomes `deep` and its internal edge is `g`. Since `g` is the same edge, `buildBDDfromAIG(g.node())`, the inversion from `g.isInverted()` and `estimateRemainingNodesAfterQuantification(g.node(), ...)` behave exactly as before. The round trip is still checked by `sim(back) == sim(g)`, and the estimate still needs a positive first entry.

While in this file I also want to tidy the `RemainingNodesEstimate` expression by writing `(!c)` with explicit parentheses. Unary `!` already binds tighter than `&`, so the function is unchanged; this only makes the reading obvious next to the other negations.

What the test must pin down stays the same in spirit. A million-level graph has to go through `quantifyDeep` (both when only one side depends on x0 and when both inputs of the top do), through the BDD build and back through `createAIG`, and through the estimate, without blowing the stack. The results must match simulation. The other suites lean on the same fixture, so I need to make sure its setup matches what each of them used to assume. In particular, the AIGER test compares the output table over `VariableCount` inputs, and the dump test may have relied on named variables.